When the keyboard's focus rests on a view that is not a responder of its own, such as a button or a table, nothing is first responder. Key commands and menu commands such as Edit > Find, Save or Cmd-F then have no starting point, and they fail or show as disabled. In the same state, Return on a focused button can be taken by a key command further up the chain before the button gets it.

What is wanted: commands work from a focused button exactly as they do from a text field. Return and Space press the focused button or switch. Once the view leaves the window, it stops holding the focus.

Today UIInteractionDriver keeps the non-text focus privately in m_focused, a weak pointer. focus() sets it and resigns the first responder, and moveTableSelection() sets it to the table. Nothing outside the driver knows about it, so the window's responder chain starts at nil or at the window and skips the focused button's screen. I want the window itself to hold this focus as a focused view. UIWindow then becomes the single owner of it and can start presses, key commands and first-responder actions from that view while nothing is first responder. I remove m_focused. focusedView() reads window->focusedView(), and focus() and moveTableSelection() call setFocusedView. When the view has no window there is nowhere to record the focus, and that is acceptable. UIWindow::focusedView should return nothing once the view is off the window, so that a removed button stops answering commands.

With commands now going up from the button, the key commands of what holds it can take Return or Space before the keyboard's own fallback runs. So in pressNavigating, a plain Return or Space first tries activateFocusedView() when the focused view is a UIControl that is not a text input. Otherwise it falls through to press() as before. Return on a focused table is still left to its chain.

Tests should pin down several things: Save and Cmd-S work from a focused button with no first responder, and Return presses that button. After removeFromSuperview, the window's focusedView is empty and Cmd-S goes unanswered. Edit > Find and Cmd-F work from a focused button.